Multi-frame ultrasound files that give no position or orientation for their images now load with every image silently put at the origin, unrotated. The load log says nothing about it, so users cannot tell that the geometry was assumed rather than read. The loader should record this once per load, and the ultrasound fixture tests should expect that record.

Today the ultrasound fixture tests assert an empty error log in UltrasoundVolumesFromOneMultiFrameDataset. In UltrasoundUnitsCountsAndTimes they assert exactly the case's own `c.record`, or nothing. Alongside this, frame loading stops inventing geometry. Slice Thickness alone no longer stacks frames: they keep `hasPose` false and an identity pose, and the old "only 'Slice Thickness'" record goes away. A plane in the shared groups still places every frame. Files with no geometry at all now get one summarising record instead of silence. In these tests it carries code 1, type 0 and tag (0020,0032), with the text "3/3 images have no position and orientation in the file: they are placed at the origin, unrotated". One summary per load is better than one record per frame, because the log stays readable and the count shows how many images were affected.

In the first test I assert exactly one error with that message. In the second I build the expected list from `c.record` when it is non-empty, followed by the placement record when `c.frames > 0`. A case without frames produces no images, so it should get no placement record. The order matters because the comparison is between whole vectors. Other tests that assert empty logs for geometry-less inputs probably need the same review.